Values saved through UserSettings do not always come back as they were stored. A value is often a folder's name. When that name holds bytes that are not UTF-8, such as a Latin-1 folder, or holds a byte-order mark, reading the setting back as text changes it. The program then points at a folder that does not exist. Any string written through setValue or setValues should read back identically through value or values. Settings files already written by earlier versions, which hold their values as plain text, must keep reading correctly.

Today UserSettings hands the QString straight to QSettings::setValue. On reading it calls value(key, default).toString(). That string goes through the INI format as text. A folder name that came from bytes which are not UTF-8 does not survive the round trip. Neither does a name carrying a byte-order mark: the stored text is re-read and the odd bytes are lost or replaced. The rest of the host layer already has a convention for this, host/NativeNames.h with encodeNativeName and decodeNativeName, which keep a name as its exact bytes. The registry and repository code is moving onto it, so settings should follow the same rule rather than invent an escaping of their own.

My plan is to store every value as the QByteArray from encodeNativeName. QSettings writes a byte array in a form that reads back as a byte array, so nothing is lost to text conversion. On the read side I check the QVariant. If it is invalid, I return the caller's default. If its type is QMetaType::QByteArray, I decode it with decodeNativeName. Otherwise it is an older plain-text entry, and toString() keeps working as before. Storing only awkward values as bytes would also be possible. But it would make the file's shape depend on content, and the type check on read is needed for old files anyway. So encoding always is simpler.

A small helper for writing and one for reading keep value, values, setValue and setValues in step. remove needs no change. Tests should round-trip each name kind the other tests use, including non-UTF-8 bytes, a BOM at the start and after a bad byte, and characters past U+FFFF. They should check that the default comes back for a missing key, and that a value written the old way as text still reads correctly.